The library can parse a large gene-set input in stretches and key the sets' scores in parts across the run's threads. Nothing checks that this gives the same answer as a single-threaded run. The small inputs in the existing tests probably never reach these paths. We need a check on a large input that a run with several threads returns, to the bit, the same records in the same order as a run with one thread. The input should include sets spread across the whole input and signed, tied scores. If a thread-dependent difference slips in, results would silently change with the thread count.

The existing library tests exercise analysis on small inputs, where threads probably have nothing to divide. Several parts of the work now split by thread count or input size. Sets met in several stretches are merged by name, with their records kept in file order. The scores of all sets are keyed before the workers start, and the magnitudes are keyed too where the method weighs the set side and a score is negative. An ordering slip in any of these would show up only on a big input with a thread count above one. So I want a test that builds such an input, runs it at one thread and at three, and compares the results exactly.

I build the records in memory with gene_sets_from_records and gene_list_from_pairs rather than writing a file. I still need to look at whether that route splits into stretches the way a file read does; the test's comment assumes it does. A seeded mt19937 gives 300000 records. Set names are drawn from 3000 at random, so each set is scattered through the whole input and should lie in every stretch. Genes are drawn from 20000. Scores are signed integers over 256, which gives ties and negatives, so both the score keys and the magnitude keys get used. The list also has tied scores. I set tscore to −1000, which is below every score drawn, so probably no set is filtered out. I set thread_n to 1 and then 3, because three makes the splits uneven.

The test asserts 3000 records, which is every set name. It asserts equal sizes, and for each index an equal name, so the ordering is pinned. Then it checks tau, estimate, p_value and fdr with exact equality, not a tolerance, because the claim is identical output, not close output. The file needs <random>.